Loading a large scene is slower than it should be because the structure walk, run twice per record across up to 100k records, allocates fresh memory on every walk. Each walk builds new tables for the path's names, numbers and per-step parent information, and it also turns each child's name into a host string before interning it. The allocator cost adds up across a whole load. Walks should reuse what previous walks allocated, so allocation happens a few times per session rather than per record. Walks must keep producing the same paths and names as they do now.

Today WalkRoot declares a local PathNames and a local numbers vector, then constructs a WalkPath over them. The WalkPath constructor builds its steps_ vector sized to the current depth and reserves kUsualDepth in all three tables. That means every walk pays for at least three heap allocations, and these are freed again when it returns. Names() asks GetChild for each step's name into an MSTR scratch_ member, then emplaces it into names_. So every name also passes through a host string before it becomes a PathName.

The cause is plain. The buffers live only as long as a single walk. A load walks twice per record, and those records number up to 100k. Walks nest only while a collection mirrors a new child, so just a handful are ever alive at once. A per-type free list therefore works: a walk takes a table from the list, and when it finishes it clears the table and hands it back. The capacity survives, and the pool grows only to the deepest nesting. I make the spare lists heap objects that are never destroyed, matching how the stored table in the mirror path code is kept. That avoids trouble with the order of static destruction.

I considered making the three tables static members of WalkPath. That breaks as soon as walks nest, because two live walks would share one buffer. Threading one buffer through from the caller would have the same problem. A stack of spare tables handles nesting without extra bookkeeping.

For the names, the header is gaining a GetChild overload that fills a PathName directly, and it can intern fixed texts without building a string. Names() can then use a local PathName and push it back, and the scratch_ member goes away.

There are ordering details to get right. WalkPath now returns steps_ in its destructor, so I delete copying to stop a copy from handing the same table back twice. In WalkRoot the path gets its own scope, so that it is destroyed, and its steps_ returned, before names and numbers are given back. GiveBack clears each table, so a reused table starts empty. For steps_, the constructor assigns it to the incoming depth. The walk should be exception-neutral in practice, though an exception inside VisitChildren would now skip handing back names and numbers, which only loses reuse. RefNode's base-object path search should switch to PathName as well. Its null-name call needs a cast, because the PathName* overload makes a bare nullptr ambiguous.

A test should check that GetChild with a PathName returns the same child and the same text as the MSTR form, for nodes, objects and parameter blocks. Walks over a scene should produce the same structure and mirror paths as before, including walks that nest during mirroring.